The aged open-item balance recalculation (the driver, its figures and stamp types, the debit/credit aging selectors, the SQL fragment builders and the account lock) is filed under the generic record/SQL helper namespace `qrec`. That namespace is meant for table-agnostic plumbing like column lists and upsert builders. The aging engine is posting logic and should live under `qpost`, which debtor and creditor code must now call it by. The SQL it produces and the way balances are recalculated must not change at all; this is only about where the engine lives.

Today the debtor recalculation, `deb_Calc_OI_Aged_Balance`, builds a `qrec::AgedDriver` and fills in the unit, account key, routine name, transaction table, error numbers and the aged/applied selectors (`qrec::kAgedDebits` and `qrec::kAgedCredits` for debtors). It also supplies lambdas for the periods, sums and upsert SQL, then hands everything to `qrec::RecalcAgedBalances` along with a `qrec::AgedRun` held in the local `Recalc` state. Its `dbal_Upsert` mixes two kinds of helper. One kind is generic: `qrec::BracketedNames`, `qrec::AllColumnsOf<qrec::TDebBalance>`, `qrec::UpsertSQL`. The other is aging-specific: `qrec::AgedAssignments`, `qrec::AgedValues`, `qrec::AgedStampValues`, working on `AgedFigures` and `AgedStamp`. The creditor side, `Calc_OI_Aged_Balance` and `cbal_Upsert`, mirrors this with the selectors swapped and `sumsClearBalance`/`sharedGrid` set the other way.

The problem is that everything sits in one namespace. A reader of `dbal_Upsert` can't tell which calls are reusable SQL plumbing and which belong to the aging engine. The engine is posting behaviour: it decides which side is aged and which is applied, and it takes an account lock for the length of the transaction. So I'm moving the aging names to `qpost` and leaving the plain record helpers in `qrec`.

I'll move every aging name together: `AgedRun`, `AgedDriver`, `AgedFigures`, `AgedStamp`, `AgedAssignments`, `AgedValues`, `AgedStampValues`, `kAgedDebits`, `kAgedCredits`, `RecalcAgedBalances` and `AgedAccountLockSQL`. `BracketedNames`, `UpsertSQL`, `AllColumnsOf`, `TDebBalance` and `CRDBalancesColumns` stay in `qrec`. That is why the upsert builders end up calling into both namespaces. I considered adding `using` declarations or a namespace alias so the old `qrec::Aged*` spellings keep compiling. I'm not doing that. It would leave two valid names for the same engine and undo the point of the move. The callers are few: the debtor and creditor recalcs and the aged-balance tests. Updating them directly is cleaner than keeping a shim.

Nothing in the recalculation itself should change. The driver fields keep the same values: "DBAL-01"/"DBAL-02" for debtors, "999999" for creditors, the same tables, the same flags. The first-period handling is also unchanged, with `KeptDebtorType` and `KeptPDC` kept on DEBBalance and `KeptPDC` and `KeptDeliveryBalance` on CRDBalances. The INSERT column order is only renamed, not reordered: aged values, then PDC (and delivery for creditors), then stamp values, then balances. The static `names` lists still come from `qrec`, so their padding overrides (`D090`, `DTOMacID`, `D120`, `DTOTime`, `B150`) are untouched.

Outside these two files, the header and implementation that declare and define the aging engine have to move to the new namespace. Anything inside the engine that calls `UpsertSQL` or other `qrec` helpers will probably need explicit qualification once it no longer sits inside `qrec`. I still need to search for any other user of the `Aged*` names, such as a third ledger or a utility, before treating the move as complete. Whether `qpost` already exists elsewhere, and whether these names would collide with anything there, also needs a check.

For tests, the existing aged-balance suite should keep passing with only the qualifier changed. `SqlServerAccountLockText` is the one to watch. It pins the exact `sp_getapplock` text, including the doubled quote in `O''NEIL`, the 'Exclusive' mode, the 'Transaction' owner and the timeout passed through. Calling it as `qpost::AgedAccountLockSQL` with the same expected string shows the relocated function behaves identically. The account-holding test should likewise confirm that the recalculation still takes its lock across read and write.